Child window makers receive the whole main window. Each data form, view and the 3-D view can therefore reach into `TMainForm`. The 3-D view also depends on a callback field that the main window fills in.

Makers should get only the narrow host interface they need. The 3-D view should report its closing on its own. Registration should live in one place.

The main-window tests must keep working with these maker signatures.

Right now `RegisterChild` makers take a `TMainForm&`. `TDlgBlock::Register` wires `OnClose3DView` to `Close3DView`, and the views unit has its own `RegisterWindows`. Every window therefore depends on all of mainform.h.

I'm moving the child kinds and `TBlockViewControl` into childhost.h and passing makers a `TChildHost&`, which exposes things like `Project()`. The 3-D view will emit a `Closed3DView` signal. The close connection to `TMainForm::Close3DView` is made where the view is registered, in registerwindows.cpp. I'm using a signal rather than keeping the std::function field, so the view no longer needs to know who listens.

The test file has to follow the new maker signature. Most makers ignore their argument, so only the parameter type changes. The Block maker in ThreeDViewToolBarAndMenu built `FakeBlock` from the passed main form. A `TChildHost&` probably isn't enough to construct it, since `FakeBlock` likely takes the main form. So the lambda ignores the host and captures the test's `m` by reference instead. That stays valid because `m` outlives the trigger.

The tests should still pin down three things. A maker is called once per kind while the window exists. Choosing a loading type closes the other loading form. Opening the 3-D view makes exactly one block and drives the tool bar and menu. I still need to check that `FakeBlock`'s constructor signature matches.